Catalogue names that are written in a legacy code page, such as "b" followed by byte E9, show up wrong in the Win32 combo box. They also come back from List() changed, because the text passes through the wide-string control and is narrowed again. Such names should be shown as Windows-1252. List() should return the caller's original bytes exactly, the same way the Qt combo box behaves, so the catalogue round-trips without loss.

Right now Win32ComboBox::AddItem widens the raw std::string and passes it to CB_ADDSTRING. List() reads the text back with CB_GETLBTEXTLEN and CB_GETLBTEXT, then narrows it. A byte like E9 on its own is not valid UTF-8, so the control shows the wrong glyph. Reading it back then gives bytes that no longer match what the catalogue stored. My plan is to pass the text through toolkit::AsUtf8 before widening, so malformed bytes are treated as Windows-1252. I also want to keep the original strings in a texts_ vector kept in step with the control. The list is unsorted, so AddItem appends to it and RemoveItem erases at the same index. List() then indexes texts_ and returns an empty string when the index is out of range. Decoding the control's text back to Windows-1252 is not a good option, because the trip through AsUtf8 is not invertible. For example, a valid UTF-8 "é" and a Windows-1252 E9 both show as the same character.

The existing removal test should add "b\xE9". It should check that List() returns those exact bytes after removals, with an empty string for index -1 and index 2. It should also check that CB_GETLBTEXT on entry 0 returns L"b\u00E9", which confirms the text was displayed as Windows-1252.